Almost every key resends the panel's stored frequency after its own command. F1, the notch and speech processor keys, a bare Enter, S while tuning, and even keys the map does not name all send it. If the operator has turned the radio's dial since the last poll, that stale frequency pulls the radio back.

A key should send its own command and nothing more. The keys that do change the frequency or mode (direct entry, the mode key, page up, memory store and recall) should first ask the radio where it is, then act from that answer.

Today the key handler finishes most keys by writing the panel's frequency back to the radio. The key-map tests record the effects. F1 gives PA01 followed by FA007100000. F5 twice gives BC01, FA, BC00, FA. Turning tune on ends with an FA. Turning it off ends with two. Keys the map does not name, 'X' and keypad 0, each send the frequency too. A bare Enter sends the frequency silently. The value sent is whatever frequencyHz held at the last poll. An operator who turns the dial between polls can have that change undone by pressing something as unrelated as the preamp key. That is the bug I want gone.

The fix has two halves. First, keys that have nothing to do with frequency send only their own command. F1 is just PA01. Tune on is PC005, MD05, TX1. Tune off is TX0, PC100, MD01 and a single FA. The mode and frequency restored there are the ones saved before tuning. S while tuning sends nothing, and a bare Enter, 'X', keypad 0, backspace and comma send nothing and say nothing. Second, keys whose action is computed from the current frequency or mode issue an "FA;" query first. That way they step or set from where the radio really is, not from a stale copy. Page up on two metres FM becomes FA; then FA145012500. The mode key becomes FA;, MD01, and the frequency. Direct entry of 14.2 ends with FA; before FA014200000 and PA01, and the point asks too. Storing a memory channel sends FA; where it used to send nothing, and recalling one begins with FA;.

I could simply drop the trailing frequency write and keep trusting frequencyHz, but that leaves page up and the mode key computing from a stale value. Polling harder would not help either, since a dial turn can always land between polls. Asking just before acting, only for the keys that need it, costs one round trip per such key and touches nothing else. I need to check how the query's answer reaches frequencyHz before the action uses it. In the tests the recorded command order shows the query going out first.

This ties into how the radio is found. Until now "ID;" rode along with every poll's "FA;" until an identity came back. The link-watch and identity tests now expect this sequence instead: the poll's FA; gets answered, which finds the radio. Then ID;, MD0; and FA; are asked once, and the answers connect it. When the link is found again during tuning, the mode question is skipped when a carrier's end restores the mode anyway. The meter's question is RM6 while tuning and SM0 otherwise. Once the radio is found, page up sends only FA; and the new frequency, with no identity or meter questions mixed in. An unknown identity, or a refused one ("?;"), is said once as unknownmodel and then connected.

Edge cases need care. The FT-450's eight-digit frequency must not connect before its identity is known. An FA reply with the wrong digit count is not understood until the identity arrives. Repeats of a held key must still be ignored. In the held-keys case, the expected commands now carry two FA; queries, one for the point and one for Enter, alongside the repeats that are filtered out.

The tests should pin exact command lists rather than front or back elements. That proves no stray frequency write survives: F1, F5, F6 and tune each send only their own commands, and the unnamed keys and bare Enter send nothing. Page up, the mode key, direct entry and memory recall must show the query first. I rename the tests whose titles described the old carry-on behaviour so the names state the new rule.